The test helpers can find live processes whose command line mentions some text, but that scan is buried inside one header-only helper. It gives back only ids, never the process group. Tests that need to check which group a spawned child landed in, or to list processes in other ways, have no shared way to read /proc. I want one reusable scan that reports each live, non-zombie process with its id, group and command line.

Right now ProcessIdsMentioning walks /proc with a QDirIterator. It keeps the numeric directories, reads cmdline with its NUL separators turned into blanks, opens stat with a raw QFile, and drops the entry if the character after the closing parenthesis and a blank is Z. It throws everything away except the pid. I'll move that walk into the compiled helper source as a function returning LiveProcess records, declared in the helpers header next to ReadFile. ProcessIdsMentioning then just filters that list on commandLine.

For stat I split on the last ')' because the process name can contain spaces or parentheses. After skipping ") " the fields are state, parent, group, so the group is fields[2]. If stat is empty or truncated and gives fewer than three fields, the entry is skipped. That happens when the process vanished mid-scan. The old code would still have counted such an entry if its cmdline matched. The header needs <vector> and <QtGlobal>, and the other header drops its QDirIterator include. A test should check that the current process appears with its own pid and its group, and that a reaped-pending zombie child does not.